When a library file is loaded, the identifier counters are taken as they are stored. If the counters are missing, or if any counter sits at or below an identifier that records already hold, the next label, entry, attachment, environment or category record created gets an identifier that is already in use. The same holds for the counters' own ic_id. Two records sharing an identifier is a real problem. After loading, every counter should hand out only identifiers above those stored for its kind. Counters that are already ahead should stay as they are. The file itself should not be rewritten just by opening it.

Right now ReadArrays loads each tagged array through LoadTag. It then goes straight on to build showEntry and the category name arrays. Nothing checks the idCounter array against the records that were just read. A library with no 'IDCO' tag, or with counters left behind, loads fine, but the next GetIdFromIdCounter call can hand out an id that a label, entry, attachment, environment or cats record already holds.

I want one pass right after the arrays load, before the derived arrays are built. It walks a small table of the kinds: the tag, the key, the records array, and the offsetof of the id field. For each kind it calls RaiseIdCounter(a.idCounter, tag, key, HighestStoredId(records, offset)). The table keeps the six kinds in one spot instead of six copied calls. The counter of counters has to come first. Raising any other counter may need to create a counter record, and that record takes an ic_id, so the ic_id counter has to be correct before any other counter is created. RaiseIdCounter can fail when it allocates, so I return false and ReadArrays reports NoMemory. The raise only happens in memory. The next save writes it to the file, which keeps loading from touching the file.

The edge cases to test are: no IDCO tag at all, every counter behind (including a negative nextId), counters already ahead that must be left untouched, and an array holding only the ic_id counter. In each case the load test should check what the counters listed for it hand out next, and check that the file bytes did not change. The existing test for missing tags has to stop expecting an empty idCounter array. The sample library writer should raise its en_id and at_id counters so it looks like a library the program wrote. The id counter tests' Counter helper moves into the shared test support as MakeIdCounter.